Message boxes about the device take their text from language files or from the device's refusal reasons. Qt guesses whether such text is rich text, so a message with angle brackets or tag-like pieces can lose characters or be formatted oddly instead of showing exactly what was written. These dialogs should always show their text literally, as plain text, the same way everywhere in the application. The dialog's behaviour must stay the same: the Yes/No question still defaults to No, and the information box still runs its follow-up once it closes.

Today this file opens message boxes in three ways. RunDeviceOperation shows a refusal with the static QMessageBox::warning. AskYesNo builds a local Question box with Yes|No, sets No as the default and runs exec. ShowMessage creates an Information box on the heap with WA_DeleteOnClose and connects finished to the optional afterwards callback. None of them sets a text format, so Qt's auto-detection decides how the refusal or the translated text is shown. A refusal or translation string that looks like markup is then rendered as HTML instead of literally.

Rather than calling setTextFormat(Qt::PlainText) at each site, I'll route everything through one shared set of plain-text helpers in ui/localisation/PlainText.h. The editor area and the upgrade window need the same fix, so one set of helpers keeps them all consistent. WarnPlain replaces the static warning. AskPlain replaces the hand-built question, and I still have to confirm that it keeps No as the default button and returns true only for Yes. NewPlainMessageBox gives back a heap QMessageBox, so ShowMessage can keep its WA_DeleteOnClose and its finished connection unchanged.

While I'm in BeginProgress, I'll swap the separate setProgress(0) and green setStatus calls for a single startOperation(text) on the progress window. I still need to check that it resets progress to zero and shows the text in green as before. For tests, I want to pin down four things: a refusal or message containing angle brackets appears verbatim, AskYesNo still defaults to No, ShowMessage still calls afterwards exactly once when the box closes, and a new operation starts with progress at zero.